Once any read of an opened file has failed, every later read of it fails, even one served entirely from the head already held in memory. Only reads that need the failing device should fail at once. A program's GET on a failed file number should still keep failing until the file is opened again.

Today `OpenedFile::read` returns false up front whenever `failed_` is set. That refuses bytes that sit in `head_` and never touch the device, which is broader than "a failing disk is asked once" requires. I'll move the check below the head copy, so it fails only when `done < count`, meaning the request runs past `headLength_`. A read that straddles the boundary will have copied its head part into `out` before returning false. `getInto` already stages into its own buffer, so the caller's `out` stays untouched. I'll update the class comment and the comment on `failed_` to say "reaches the device".

That change would let the runtime's GET on a failed file number succeed again for head offsets, silently changing what a program sees. So `OpenFile` gets its own `readFailed`. `getInto` sets it when a read fails and raises `kDeviceIoError` on it before staging anything. `FileOpen` clears it. Tests should pin these down. At the `OpenedFile` level, a head-only read succeeds after a failure, and a read past the head fails without calling the handle. At the runtime level, every GET after a failure raises `kDeviceIoError`, and reopening the number resets this.